The content checker lets three kinds of typo through, and each one only shows up when the game runs. An object attribute that the object type's load never reads is dropped without a word, so the object quietly keeps its default. A script that calls a global function nobody defines fails only when that code runs. An animated object told to play an animation function that its animation files lack, through its "animfunc" or through AnmPlay, also fails late. The checker should report each of these with file and line, and offer a close spelling when one exists.

Today objectTree does four things for each object element. It records the type in typesUsed, puts the name attribute into the module's objects, and runs every attribute against the content-rule keys (R::keys()) so that references get checked. Then it recurses into the children. Attributes that match no rule key pass without notice, even when the type's load ignores them. In lua(), the code must compile, and after that only calls to scannedFunctions() are looked at, through nE_LuaScan::calls, and only so their resource-naming arguments can be checked. Nothing asks whether a called global exists. Nothing connects an object's animation resource to the functions played on it.

For attributes, I check against the keys the type's load actually reads, which the session works out once per type through keysOf. Every attribute outside that set is a fault at the attribute's own line. The fault names the object by its name, or by "<type>" if it has none, and adds suggestion() so the message can offer the closest key. Keeping this separate from the reference loop makes every attribute get this test, whether or not a content rule covers it.

Unknown functions and animation functions can't be judged at the point of use. A function might be defined in a module checked later, and the animation files are read independently of the object's module. So lua() and objectTree only gather facts into the session, and the session judges them at the end. For Lua I use nE_LuaScan::globals, but only when a module is present (m non-null). I add the names it defines to luaDefined and push every plain call as a FunctionUse. Its line is turned into a file line with at.line + call.line - 1, because the code may sit partway into a file. For animations, a content-rule key whose type matches and whose kind is R::kAnimation maps the object's name to the animation file, normalised through nE_AssetFiles::animation so it matches how animationFunctions is keyed. An "animfunc" attribute becomes an AnimationUse at that attribute's line. An AnmPlay call whose first two arguments are both literals does the same, placed at the second argument's line. Non-literal arguments can't be resolved, so I skip them rather than guess. Objects without a name can't be looked up later, so they are skipped as well.

There are edge cases. Empty resource values are skipped. The session's end-of-run check probably has to tolerate animation files that were never read or came out empty, so that one broken file isn't reported twice. It should probably also dedupe modules that are checked from several places. That side belongs in the session, and I still need to confirm the final pass runs after every module and animation file has been read.

Elsewhere, the session needs the new collections, keysOf, builtInGlobals, the edit-distance helpers, and a call to unknownFunctions once the whole check is done. The caller's wiring for that still needs a look. The new include of nE_AssetFiles is for the path normalisation.

Tests should cover these cases. A misspelled attribute yields "unknown attribute" with a did-you-mean. A correct attribute yields nothing. A call to an undefined global is reported at the right file line when the code is embedded. A function defined in another module is not reported, and neither is a built-in. An animfunc or a literal AnmPlay function missing from the object's animation file is reported. A non-literal AnmPlay isn't reported, and neither is an object whose animation file couldn't be read.